Today, what each window tells screen readers after VERIFICA is checked in separate per-window tests, built on their own table of turns, instead of in the shared behaviours every window runs. Any window could drift from the others. Wanted: one shared behaviour that every window driver checks the same way. It should cover each verdict being announced, including a repeated one, and nothing being announced for a warning or AZZERA.

Right now the window behaviours check text, focus, placement, captions and the accessible reading, but not announcements. The spoken verdicts live in a table of turns in the window cases header, and each toolkit's tests walk it their own way. Qt does it with a notification-watching class inside its accessibility test. I want it to be one more behaviour, so I add an ExpectTold act to the Act enum. WindowDriver gets a pure virtual Told() that returns every sentence told since the window opened, in order. Each driver has to implement it. The Win32 one can convert its announced sentences to bytes. The Qt one can watch the notification's Show events.

I don't have drivers report "what's new". Instead the runner remembers how many sentences came before the last look, resets that count on Open, and compares only the ones after it. An empty expectation means nothing was told. The behaviour should pin down several cases. A repeated verdict is told again. AZZERA tells nothing, and neither does a warning. The verdict from before a warning must not linger. The kActs name table also needs the new entry, in the enum's order.